When pages are added to the page control while it is hidden (for example, while the form is being built before it is shown), the tab bar and page stack are not given their positions. Until the control is resized or shown, the pages and tabs sit at the wrong place or size. Pages should be laid out correctly as soon as they are added.

Today the control places its children only in resizeEvent. That handler sizes tabs_ from its sizeHint height so it overlaps the panel's top line, and it fits stack_ inside the panel margins. AddPage adds the widget to stack_ and a caption to tabs_, then raises tabs_. It never recomputes geometry. A hidden control gets its resize event only when it is shown. So anything that looks at page geometry before then, or a page added after the last resize, works with stale sizes. Adding a tab also changes tabs_->sizeHint, which the tab height depends on.

I'll move the geometry code into a private Layout() method. resizeEvent will call it, and AddPage will call it after adding the page. Calling resize or updateGeometry would not help here, because no event arrives while the control is hidden. A test should add pages to a hidden control of known size and check the geometry of tabs_ and stack_ before the control is shown.